The review window's longer texts, the answer lines and the explanation under each formula, wrap badly on screen. A line can end in the middle of a number ("－|３", "３分|の２"), a new line can start with the closing "。", or the last two or three characters of a sentence can sit alone on their own line. Lines should break only between words, across every kind of question and every answer, timed out included. A screen reader should still read the plain text. Five cards with the longest texts must still fit a 1024 x 768 screen. Starting a new game should close an open review.

Right now each text label in a review card is a plain word-wrapped QLabel. Qt's line breaker treats almost every pair of Japanese characters as a place to break. Full-width digits, "．", "－" and the "分の" of a fraction count as such characters too. So a long explanation can wrap inside "－１６分の３" or push a lone "。" or a short tail onto the next line. The explanations are getting longer, since they now also give the constant and the shape of the graph, and the formula is now written in full width as "ｙ＝…". That makes these breaks show up far more often.

I do not want to break lines by hand with newlines at a guessed width, because that depends on the font and the label's real width. Switching numbers to half width would avoid the problem for digits, but it does not suit Japanese text and does nothing for "分の" or the ending. I would rather keep Qt's wrapping and forbid the bad break points. I can do that by putting invisible word joiners into the displayed text, between the characters of a number and before the last few characters of a sentence. The label shows the joined text. Its accessible name gets the same text without joiners, so a screen reader never meets them.

That affects the existing whole-game test. The label texts now hold joiners, so the checks on the answer, correct-answer and explanation lines compare the text with the joiners taken out. They compare against relationName and explanationText for the kept question rather than rebuilding the strings. The formula line starts with "ｙ＝". The accessibility loop should look up each label's text without joiners, and it should check that no accessible name contains a joiner at all.

The new test has to look at the real layout, not at the string. For each wrapped label I lay its text out with QTextLayout, using the label's font and its contentsRect width, and I read each line back without joiners. A fault is any of these: a line that has "。" within its first three characters, a last line of three characters or fewer, or a break that matches the in-number pattern across the two characters before it and the three after it. To cover enough cases I generate 7500 questions with makeQuestion and a randomly seeded ClockRandom. Every fifth question completes a game, and I show that game once for each answer from KeptQuestion::timedOut up to kindCount, so timed-out and wrong-answer explanations are both checked. I collect every fault and report the count and the first one.

Joiners can make lines longer, and the explanations are longer anyway, so five cards might grow. I tighten the grid and card margins and spacing a little. The longest-text test now uses evidence that is probably among the longest: cells from −5 to −1 with y from 96 down to 8 (a = 3, b = −4, c = 1), and a wrong answer. I take the screenshot before the size check so it exists even when the size check fails.

Separately, the review should not be open while a question runs. The test that starts a new game after a finished one now expects no review window to be open during play. It expects m1e_Click to open nothing while a question runs, and the kept game's cells to stay those of the first game. Once the new game finishes, the review menu shows the new game, and there is still only one ReviewWindow. The whole-game test also opens the review, then clicks Start. It checks that the menu item is disabled, that the window goes away, and that triggering the review then opens nothing.